Formatted output currently walks a group that contains no data edits pass by pass, every time it is repeated. A format like a huge repeat count around (1000000000X) or nested repeated groups therefore takes time that grows with the repeat counts, and positioning can run far past any real record. Such groups should cost the same whatever their repeat count. A format that moves past the longest record the unit allows should fail with a record-too-long error that names the format and the limit, not run on.

The output engine's control handler only knows X/T-style moves, '/', and kP. Group edits fall through to the default case. The walker expands a group edit itself, pushing a frame and repeating it edit by edit, so a data-free group with a large count costs that many passes. The walker is changing so that data-free groups reach the engine as a single control edit, apart from ones containing ':' at the end of a statement. The output state then needs a Group case that hands off to the shared carry_out_group, plus a move() entry point that applies the parser's MoveSummary through move_position. For this, State needs a moves_limit filled from the sink's position_limit() in the constructor. That is separate from the record limit. I'm also adding a check after every control edit: if pos goes beyond moves_limit, past_limit() fails with IOERR_RECORD_TOO_LONG and a message giving the format text and the limit.

The '/' loop also has to stop once status is set, because otherwise a failed end_record would keep being called. The input side gets the same treatment. Tests should check that a huge repeat of X or T finishes quickly and fails with the expected message when it passes the limit. They should also check that nested groups combine their repeats correctly, that literal-only groups still write their text, and that repeated '/' groups still write every record.